Some long AddOptions calls in the option-registration code run past the project's column limit. Their wrapped arguments use a plain four-space continuation instead of lining up under the first argument. Please reflow them to the house style so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In RegisterGeneralOptions, the SYSTEMCONFIG page is filled by one AddOptions call. Its first line runs long, and the remaining arguments, starting at SCRomBase, sit on a second line with a four-space continuation. The assembler registration has the same issue: the ASM-PREPROC call is one overlong line, and the ASM-LIST call wraps with the same shallow indent. Nothing is wrong at runtime. The problem is purely formatting, probably a mismatch with the configured formatter's line width and argument-alignment rules.

I'll rewrap each call so the continuation lines align under the first argument after the opening parenthesis, and break just before the limit. I'll keep every argument in its existing order, because AddOptions probably registers options in that order. Reordering them could change how the options appear on each page. For the same reason I won't split the calls into several AddOptions calls, which would also change more than the formatting. A good check is that the registered option list for each page stays identical to what it is now.